The main window's user-facing text cannot be translated. Loading a translation does nothing for the window caption's joining word " by ", the accessible name of the result tab strip, the three tab titles (Data View, Chart View, Website View), the title of the CSV export dialog, or the question asked when the user quits during a running scan. All of these are fixed English literals. Translators should be able to pick these strings up and localise them, in line with how the menus and the chart and web panels are being handled. Internal identifiers and resource paths should stay as they are.

Today MainWindow builds each of these visible strings with QStringLiteral. The caption helper windowCaption() is a free function in an anonymous namespace. It joins Branding::productName, the literal " by " and Branding::companyName. buildWindow() gives the tab bar its accessible name "Result views" and gives each tab a literal title. exportResults() passes "Export Results as CSV" as the dialog title. closeEvent() asks "A scan is running. Stop it and quit?" through m_context.prompts.question. Because none of these go through Qt's translation machinery, lupdate never extracts them and a loaded translator cannot replace them.

Inside member functions I can use tr(), which takes the class context MainWindow. windowCaption() is not a member, so tr() is not available there. I use QCoreApplication::translate with the explicit context "MainWindow" so the string lands in the same context as the others. The alternative, QT_TRANSLATE_NOOP plus a later lookup, is meant for tables like the chart type names in ChartPanel and would only add indirection here. Only " by " gets translated in the caption. The branding pieces stay as they are, since product and company names are not meant to be localised. Some languages may want a different word order than "product by company". Translating the separator alone cannot handle that, and a format string with placeholders would be the fuller fix. For now I keep to the existing structure.

Object names, icon resource paths and Branding::applicationTitle as the question's window title are identifiers or branding, so they stay literal. The tab titles no longer need line wrapping once tr() shortens them, so the addTab calls collapse to one line each. The same conversion is going through the menus, ChartPanel and WebViewPanel, so the catalogue should end up covering the whole visible UI. I still need to check that a translator is actually installed at startup and that the project's translation sources list these files.

A test could install a QTranslator with entries in the MainWindow context. It should then check that the tab titles, the tab bar's accessible name and the caption separator come out translated. It should also check that the tab object name TabStrip1 stays unchanged.